Each target found in Crystal::SearchTargets is built as a full temporary Projectile from the partner atom and then copied into the targets list. This happens in an inner search loop, so the extra construction and copy add up. Targets should be created directly in the list, with the same contents as before.

Today, for each partner inside R2 and between xMin and xMax, the loop builds a local Projectile from the partner, with zero velocity, 0.1, direction (1,0,0), 0.0 and LATTICE_ATOM. It sets Org to moved.Site and then calls targets.Add, which copies the whole object a second time. I want one copy. I will add a neutral prototype to the list, take a reference to targets.End->Data, and assign only the Atom part from partner. After that I set Org on the stored element.

The prototype is a function-local static built from a default Atom with the same fixed arguments, so it is constructed once. I need to check three things. First, that Add appends at End. Second, that the Projectile constructor fills in its own fields from the arguments and takes nothing from the Atom it receives beyond the Atom part. If it does take more, assigning Atom afterwards would not match the old result. Third, that Atom's assignment copies all the partner data the old constructor used. A test should check that the targets' fields and Org are the same as before.